The periodic state pass over the RDM interfaces does work even when nothing is happening. For every Art-Net or ZDax node it takes the node lock and the universe-list lock on every pass, even when no universe is marked for output. For every interface it also walks every port just to tell it the time. On a quiet rig this is constant lock traffic and wasted cycles. The pass should skip idle interfaces cheaply. Anything that makes work due must still be handled by the next passes: a request, a marked DMX frame, pending line settings, or a port left mid-exchange.

Today the network-node branch of stateHandler takes nodeLock and the outputUniverses lock before it checks outputMarks.any(). Most passes find no mark, so they lock for nothing. I can move both locks inside the any() test. That is only sound if DMXMarks::any can be read without the list lock. So count becomes a std::atomic<int> with relaxed loads and stores. Writers still update it under the lock in note(). A stale read costs at most one pass of delay, because forEachMarked runs under the lock and sees the real words.

The port loop is the larger cost. An idle port gains nothing from a visit. Each interface needs a cheap way to know whether its ports are due. I'll give it an atomic portsWork flag plus a DMXMarks of its own, portDmxMarks, bound to each port's dmxOut.dirty in addRDMPort, so marking a frame is visible without scanning the ports. addRDMPort also sets portsWork and hands the port a workNotice pointer. requestCmd stores true through that pointer, since requests may come from another thread.

The pass visits the ports when any of these holds: the flag is set, a DMX frame is marked, a Tolvo initRDM or initFM8 change is pending, or the interface has more ports than the marks can hold (DMXMarks::numWords * 64). The last is a fallback, so a port beyond the bits is never starved. The pass clears the flag before the loop, not after. A request that lands while the ports run then sets it again and is not lost; at the end the flag is only ever set, never reassigned. Each port reports leftover work through a new hasWork. It covers a non-idle or requested state, busy, force, an open receive window, a break already sent, and, on a USB line only, a frame still queued.

A test should start from a rig that has gone quiet, with portsWork false, then make work due in each way. The cases are a request to the interface, a request to the port, a forced request, a marked frame with output on and with it off, and FM8 or RDM line settings. It should check that a few passes complete each one. A network-node test should check the same for marked universes.